Opening media from the command line is lossy. When several files are passed, they are joined with spaces and played as one URL that names nothing. Double quotes are stripped from every name, so a file whose real name contains quotes cannot be opened. The same faults apply when a second start hands its arguments to the running instance. When every argument is an existing file, they should play together as the default playlist, in order. A name should be played as received whenever it exists. Names that are not valid UTF-8 should keep their exact bytes.

Today `handOffCommand` gets only the joined `commandTail` and returns "nor" when it is empty. Otherwise it strips every double quote. If the result is relative and exists under the working folder, it sends back the absolute path, re-wrapped in quotes when the tail had any. `Form_LinkExecute` and `Form_Load` then play the tail with its quotes removed. Once the arguments are joined, the boundaries between them are gone. Stripping quotes unconditionally also breaks any file whose name really contains them. A smaller fix inside the joined string, such as splitting on spaces, would fail for names with spaces. So the real fix is to keep the argument list in `StartInfo`, decoded byte-preservingly, and let one shared interpretation decide between "one URL" and "several files".

With that, `handOffCommand` takes the list and asks the shared helper for files or a single URL. If there are files, it sends them joined by a separator that cannot occur in a path; the tests expect a NUL. The first instance splits on that separator and routes everything through a single `openCommandLine`. That function, like the open command, writes the default playlist for several files and plays a single item directly. For a single item, I resolve it against the second instance's working folder, since a relative path would mean something else, or nothing, in the first instance. The result is sent only if it names an existing path. Quotes go back around it only if the URL differs from the raw tail, meaning they were stripped rather than part of the name.

There are several edge cases. An empty list and a list holding one empty string both give "nor". A lone `""` stays as it is. A folder among the arguments, or a missing file, makes the whole tail go through as received. Tests should pin these down, along with absolute list order, names containing quotes, and GBK names keeping their bytes to the engine and in the playlist.